The results-download test asserts more than its name promises: besides the merge and its summary text, it checks the raw count field and that a backup file exists. Those details belong to other tests. Trim it to the merge behaviour so it fails only when merging breaks.

ADownloadMergesItsNewDraws merges a body holding two newer draws, then checks three things. It checks that added->added is 2, that ResultsMergeText reads "Added 2 draws to the Thunderball 39 history; the newest is of 12/06/2026.", and that added->backup is set and exists on disk. A second merge of the same body then has to report that the history was already up to date. Since ResultsMergeText is built from *added, the count check probably repeats what the text check already pins. The backup check is about how a merge protects the old file, which is a different concern from merging.

I'll drop both assertions and keep the summary-text checks and the second, idempotent merge. These are what make up "merges its new draws". Before I remove the backup check, I still need to confirm that some other test covers the backup being written. If none does, that check has to move there rather than simply go away.